The platform headers for messages, exceptions and assertion reports require the standard `<source_location>` header. Every file that includes them inherits that requirement. We want them to build without it, while still recording the caller's file and line automatically, so existing call sites keep working unchanged.

Today `KVRMessage` and `KVRException` take a `std::source_location` that defaults to `std::source_location::current()`. The inline `KVRReportAssertion` overload does the same. Each forwards `file_name()` and `line()` to its `const char*`/`int` overload. Because those defaults sit in the exported headers, `<source_location>` is pulled into every translation unit that includes them. Dropping the defaults in favour of `__FILE__`/`__LINE__` macros would break every existing caller. I would rather keep the same shape behind a small project type of our own. It needs a static `current()`, `file_name()` and `line()`, so the constructor bodies only change their parameter type.

The main risk is where `current()` is evaluated. It must resolve at the caller's site as a default argument. If it does not, every message will report the wrapper's header, so the type probably needs compiler builtins for file and line. The exported constructor signatures change, so anything built against them must be rebuilt. Other headers that still include `<source_location>` need a look. A test should construct a message, an exception and an assertion report without a location, then check that each records the test's own file and line.